When the terminal running the game is closed, or a quit signal is sent, the process dies without saving the running world. It should end the way closing the window does, so the world gets saved on exit. A process started under nohup should keep ignoring hang-ups.

Right now the main loop ends only when the backend's poll reports the window closed or when something calls App::quit. After that, the normal exit path runs the exit hook, which saves the world. SIGHUP and SIGQUIT are never caught, so their default action kills the process and skips the save. I don't want to do real work inside a signal handler. The handler should only set a flag, and App::step should check it right after polling, setting quit_ the same way a closed window does. That keeps it to one exit path. The flag has to be consumed when read, so a signal that ended one App doesn't stop the next one. main installs the handler first thing, before any other setup.

Edge cases: if SIGHUP is already ignored at startup, as under nohup, it must stay ignored. The App::quit comment should mention signals too. The tests should raise each signal during a frame and check that the exit hook runs exactly once and the frame count matches what closing the window gives. They should also check that a fresh App afterwards keeps running, and that an ignored SIGHUP disposition is left alone.